When every letter on the field stands still (a stored fall rate of 0), the letters' timer keeps waking the application on every tick, although those ticks move nothing and only count toward the player's reaction times. The timer should stay idle in that case, and hits should still be timed exactly as if the ticks had run. Time spent paused must not count, and once letters move again, normal ticking must resume.

Today the timer driver stops a timer only when its "anything to do" predicate says false; for the letters that is `LettersShown`. Still letters are shown, so the timer runs at full rate purely to bump a tick count. I want the driver to take two more callbacks for a timer: one that says its ticks would only count, and one that receives the number of ticks that elapsed without being run. While the first holds, the driver keeps the `QTimer` inactive and measures wall time instead. A `CatchUp` call converts that time to whole ticks and hands them over, and the game window calls it before a typed key is handled. I rule out simply slowing the timer down, because it would still wake the application for nothing and would blur the count.

The edge cases are a hold, where time spent held must not be counted and the clock has to restart on release, and switching back to moving, where `Sync` must restart the timer and stop any further handover. This test uses a 20 ms timer. It checks that the timer is inactive and fires no ticks. After about 200 ms it expects at least 10 ticks handed over and no more than the elapsed time divided by 20. After a 500 ms hold it allows fewer than 25 extra ticks. Once moving, it expects real ticks, and later catch-ups must hand over nothing more.